In GenerateMesh, the rows for specified mass flows and specified pressures are handed out by two near-identical blocks. Each hands out the next lent boundary row, records on that row's owner who took it, or else adds a new row. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. Merge them into one shared piece of logic, with the same row numbers and the same owner bookkeeping as today. The result should also be shorter and easier to read.

Today the component loop and the node loop each carry their own copy of the same logic. While the cursor k is below the number of Case.LentBoundaryRows, they take LentBoundaryRows[k++]. They look up the owner through rowOwner on that row and set its RowTakenByComponent and RowTakenByNode, with -1 for whichever kind did not take it. Once the lent rows run out, they use ++idx instead. The node loop also resets SpecifiedPRow to -1 before skipping nodes without a specified pressure.

I plan to fold this into a local lambda, takeRow(componentId, nodeId), that captures k and idx by reference. It returns ++idx once k equals the lent count, and otherwise takes the next lent row and stamps both ids on the owner. A free helper would need the cursor, idx, rowOwner and the maps passed in, and would only be used here. The lambda keeps the shared cursor obvious, and a short comment above it says that the other id is -1.

The order must stay the same. All components go first in map order, and then all nodes, so the lent rows are consumed exactly as before. The switch from k < lent to k == size is equivalent only because k never goes past the size. The area index numbering inside the component loop stays unchanged. For nodes without a specified pressure, the ternary must still write -1. A test should check, for a case with more specified boundaries than lent rows and one with fewer, that the rows and the RowTaken ids match what they were before.